On Windows, GetLongPath only treats the backslash as a path separator, but the system also accepts forward slashes. A path written with '/' or a mix of both is therefore taken as one component: a trailing slash isn't recognised, and the parent folders aren't expanded to their long names. GetLongPath should split on every separator the system accepts and join the result with the system's own separator.

Right now GetLongPath compares s.back() to platform::PathSeparator and finds components with find and rfind on that one character. On Windows that is '\\', so a path like "C:/PROGRA~1/foo" has no separator as far as the code is concerned. It goes straight to a single LookUpEntry call on the whole string, and no parent is ever walked. Because platform::IsSeparator already accepts both characters, the fix is to use it for the trailing check. For the splitting I'll use find_first_of and find_last_of over a string of all separators. That string sits next to PathSeparator with the same platform split, and on other systems it is just "/", so nothing changes there.

The joining still uses PathSeparator, so mixed input comes out as backslashes. The rest of the loop body probably needs a look to confirm it inserts Separator and never copies the original character. Edge cases are a trailing '/' on Windows, input mixing '/' and '\\', and a single component with no separator at all. Tests should cover forward-slash and mixed paths resolving to the same long form as the backslash version, plus the trailing '/' being kept.